Today a Timecode can only be built, set, added to or subtracted from with values that are already in hand. Callers whose source value arrives later, for example from a network feed or a device, have to block their own thread or hand-roll worker threads and error forwarding around every call. We want asynchronous counterparts to the construction, set, add and subtract operations, for both plain and rich sources, with and without a validation rule. Each should run on a worker thread, apply the value exactly as the synchronous form would, and report the result or the error through a standard future.

Right now Timecode exposes synchronous forms only: construction from a source with Properties, the set/setting pair, the add/adding and subtract/subtracting pairs, and rounding. Each takes a value the caller already holds and applies it at once. The companion headers now define AsyncTimecodeSource and AsyncRichTimecodeSource as caller-supplied interfaces whose set may wait and then throws as the synchronous kinds do. They also define the value wrappers AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue, which hold a shared_ptr, and AsyncTimecodeOperand, a variant over the two. Timecode has no entry points that accept any of these, so I need to add them to the class declaration and pull in <future>.

I am mirroring the synchronous surface one for one. That means fromAsync with Properties, optionally with a ValidationRule, plus inline convenience overloads that build Properties from rate, base and limit, and a rich fromAsync that takes no properties because the rich source returns its own. It also means set/setting, add/adding and subtract/subtracting, each with and without a rule except the rich set/setting. The mutating forms return std::future<void> and the value-returning forms return std::future<Timecode>. I considered callbacks or a custom task type, but std::future carries the result or the exception with no new machinery, and it matches the design where the source's set runs on a worker thread. The definitions belong in a separate TimecodeAsync.cpp so the threading code stays out of the main file. That file is still to be written and added to the build.

The main edge case is lifetime. A mutating form changes *this on the worker thread, so the caller must keep the timecode alive and leave it alone until the future is ready. I am marking those forms [[nodiscard]] because a discarded std::async future blocks in its destructor. That silently turns the call synchronous, which is surprising but at least does not dangle, and the header comment will say so. The const "-ing" forms should copy *this before leaving the calling thread, so they do not race with later caller activity. The wrappers hold shared_ptr, so the source outlives the call.

Tests should check several things. A deferred source yields the same Timecode as the synchronous path. An exception thrown by the source arrives from future.get(). A ValidationRule overload passes its rule through. The rich forms adopt the properties the source returns. Finally, an operand of either variant alternative adds and subtracts correctly.